Several test sources no longer match the project's formatter style. Long expressions wrap at a narrower width than the formatter now uses, and trailing comments sit three spaces after the code instead of one. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real changes and reviews. I want these test files brought into line with the current formatting rules. Nothing the tests check should change: the same tag sets, strings and expectations, only laid out the way the formatter produces them.

In this test file, `kCommon` lists the tags every template shares. The `known` map in `EveryTagIsKnownToItsTemplate` pairs each template file (haupt.zbn, monat.zbn, tag.zbn, woche.zbn) with its own tags merged through `With`. Both are broken across many short lines. `MonthPage` has a trailing comment after `Count(page, "table_day_today")` that is padded with three spaces, and one `EXPECT_NE` whose `std::string::npos` argument is pushed onto its own line. That wrapping suits a narrower column limit than the one the formatter applies now. Its output keeps more on one line and puts a single space before a trailing comment, so the file and the formatter disagree.

The other test files show the same pattern: clock-setting lines with three-space comments, `EXPECT_EQ` calls split where they no longer need to be, and a lambda default member initializer wrapped awkwardly. I don't think this is about one file. The test sources were probably written or last formatted under different settings, and each later edit that runs the formatter drags in unrelated reflow. The cleanest fix is to apply the formatter once across the affected test files so later diffs contain only real changes.

I could fix just the comment spacing by hand, or fence these blocks off from the formatter so the hand alignment survives. Hand edits would drift again at the next run. Fencing would leave the files permanently different from the rest of the codebase. Accepting the formatter's output is the only choice that stays stable. That includes its column-aligned layout of `kCommon`, which reads differently from the old wrap but is what the tool emits for a braced list of strings. It also includes the choice, in `known`, to break after the file name for some entries and not others.

What I have to watch is that nothing semantic moves. Every string literal must keep its exact bytes, especially the long ones holding `\r\n` sequences and HTML fragments such as the `TITLE="Raum 4 &amp; Kaffee"` paragraph. The formatter may only move the breaks between tokens and between adjacent literals that the compiler concatenates anyway. I'll compare the element lists of `kCommon` and each `With` call before and after to confirm no tag is dropped or duplicated. A duplicate would vanish silently in a `std::set`, so a missing tag would change what the test accepts without any compile error. The arithmetic `1 + 1` and its comment also stay as they are, just closer together.

Other files need the same treatment: the day-cell and week/month frame tests, the odd-values tests with their multi-part message concatenations, and the page-producer tests. In the message concatenations the formatter regroups `+` operands across lines, and I need to check that the literal pieces still join in the same order. The formatter configuration itself probably already holds the wider limit and single-space comment rule. I should look at it rather than assume, because if it is the thing changing, that change belongs alongside this one.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still builds and passes with the same expectations. A second pass of the formatter over them should also leave them untouched, which proves the layout is now stable and not just closer to the formatter's.